The program grid and workspace sit under the app layer, yet the assembler relies on them. The assembler has to reach into app code for grid types and column constants. Move them into a grid layer of their own so that non-UI code can use them without depending on the app.

Today the listing header includes "app/program_grid.h". ListingRows and PaginateListing take an unqualified ProgramGrid because the type lives in zorvan::app, the same namespace as the listing code. The assembler's tests name app::ProgramGrid, app::kLabelColumn and similar, and the line-editing code depends on app/workspace.h. So the grid and workspace belong to the app layer, and the assembler, a lower layer, has to reach up into it. I am moving program_grid.h and workspace.h under grid/ and into a zorvan::grid namespace. Another option is to forward the names into app with using-declarations. I am not doing that, because it hides the dependency I am trying to make visible.

In this header the work is mechanical. The include path changes, and both declarations take const grid::ProgramGrid&. The listing stays in zorvan::app. Its implementation has to qualify kGridColumnCount. Insert, delete and clear code also needs qualifying, including kApplicationTitle, which now seems to live with the grid. Every other includer still needs checking. The existing listing and pagination tests should pass with their output unchanged, since the behaviour stays the same.